The property pages each build their labels, line edits and buttons with their own private helpers, and these copies have drifted apart. The maintenance page's labels, for example, may read their text as rich text, while the text-compare page's labels show it literally. All pages should create these controls the same way.

Today the maintenance page's constructor has three lambdas:
- `label` makes a QLabel with the default text format, so Qt may treat the text as rich text.
- `edit` makes a QLineEdit named by its control id.
- `button` makes a QPushButton named by its id, with autoDefault off so Return in the grid edits never starts a search.

The text-compare and image-compare pages repeat nearly the same code. Only the text page sets `Qt::PlainText` on its labels, and only the image page skips naming when the id is 0. That drift is the problem.

I'll give `CParentPage` protected `AddLabel`, `AddEdit` and `AddButton` helpers. They take an id and a `QRect`, name the control only for a nonzero id, force plain-text labels and turn autoDefault off on buttons. I keep the thin local lambdas here because this page's calls pass dialog-unit numbers through `Units`, so no call site has to be rewritten.

One visible change on this page is that label text is now always literal; I should check that no label here relied on markup. Tests should pin down that:
- Return in a grid edit still triggers no button.
- Object names still match the ids the page looks up.
- Label text shows verbatim.